The register decides which pager sits in the Programmer by its rows alone. Two pagers with the same capcodes in the same rows therefore look alike, and one can let go or take over the other's holds. Capcodes named in an open conflict are skipped entirely, so such a pager never finds its own holds. A claim by a writer on another host, without a server lock, is treated as alive forever. An import can let go holds because of releases made after its records. The serial number should tell pagers apart where it is known. Where the register cannot be sure, holds should stay and each conflict should be recorded once.

Today `pagerHolds` takes only the `PagerRows` read from the Programmer. A hold is marked sure when the pager shows, row by row, everything its record or its claim's write gave. The facts gathering in `HoldSteps::pagerFacts` drops every doubtful capcode before it looks up individual holds. `ApplyFacts` carries a flat `own` list with `heldSince`. `SettleFacts` carries `own` as well. Nothing in these rules knows a serial number, so the rows are the only identity.

That identity is too weak. Two pagers that share their capcodes get the same holds, and a record made of one can be taken as the other. I want `pagerFound` to return a `SeenPager`, which holds the rows and probably the serial number, and the rules should be phrased around it. A record is this pager's when the pager shows every row of the record, enabled and in its own row, and its serial number is not a different known one. The rows settle the question only between pagers that share a serial number. I add `serialSays`, returning Same, Other or Unknown, because only known numbers can tell. When two records could both be this pager, the one with the matching serial wins. Otherwise the newest wins, together with the records of that pager's own history, meaning later writes that found the pager as the older record left it. The other record's holds stay, because a capcode stays held while another pager may have it.

I could keep a list of own holds and add a serial check at each call site. Instead, `ApplyFacts` and `SettleFacts` will carry the whole `PagerFacts`, so that `applyPlan` and the settle step decide identity the same way `pagerHolds` does. For the same reason `ownHolds` goes away and `refusal` calls `pagerHolds` with `pagerFacts` directly. Doubtful capcodes stay in `facts.doubtful` but are no longer removed from the lookup. Their holds count as the pager's own only when the record's serial number is known and not another's. When `applyPlan` is not sure it may let a hold go, it returns the conflict in `HoldPlan::conflicts`. It checks `ApplyFacts::open` and `records` so that a capcode and a pair of pagers get one conflict, not one per apply.

For imports I add `kImportedNotSure`. When the import line lacks the serial number and the pager's record has one, the hold stays and a conflict is recorded. `releasesDecide` limits release-based decisions to the schema's move. An import's records reach the register after every release it carries, and a release may let go only the holds the register knew when it was made. Correspondingly, `decided` gains a parameter. `shownExactly` lets a caller see that a read brings nothing new.

For liveness, `Hold` gets `seen` and `underWay`, and `writerLiveness` takes a `WriterSigns`. If the session holds the lock, the writer is alive. On this host, the process decides, since the connection may have dropped and the writer takes its claim back when it reconnects. On another host, the writer counts as alive until it has been silent for `kWriterSilence`, which is five minutes, measured by the database's clock so that host clocks do not matter. `judge` in the tables needs to feed these signs. `claimOfJournalledWrite` should also require that the session no longer holds the claim.

Tests should pin down several cases. Two pagers with identical rows and different serials must each keep their own holds. With an unknown serial and a doubtful capcode, the hold is not taken as own. Two candidate records resolve by serial, and otherwise by newest. A repeated apply records no duplicate conflict. An import does not let go holds because of a later release, and gets `kImportedNotSure` when its serial is missing. A remote claim is alive at just under the silence limit and ended past it.